The value check that runs over every field of an ingested file is slow and memory-hungry on large grids. Before it computes the median, the 95th percentile and the physical-range report, it copies every valid value into a separate working array of doubles, even when the field holds floats or small integers. It also tracks the smallest and largest values on every pass, though they only matter when something is out of range. Peak memory and check time should go down on big fields, with exactly the same problems reported, word for word and number for number.

Today check_values takes the field's values of type T and builds a vector of doubles. For each value it converts to double, skips anything not finite, pushes the rest, and updates lowest and highest as it goes. The median comes from nth_element at (size − 1) / 2. The 95th percentile comes from a second nth_element over the part above the median. A final pass counts values below value_low or above value_high, and lowest and highest appear in the message only when that count is positive.

The cost comes from widening. For a float or int16 field the working copy is two to four times the size of the data, and it is made on every check. The per-value min/max update and the branch around push_back add work in the hot loop, and their result is thrown away whenever nothing is out of range, which should be the normal case.

My plan is to keep the working copy in T itself. Converting T to double preserves order for the numeric types that reach here, so selecting on T gives the same median and percentile elements, and I convert only the chosen elements to double. For the copy I size the vector to values.size() up front and write each value at the current count, advancing count only when the value is finite. A non-finite value then gets overwritten by the next one, and a resize trims the tail. The write index never goes past the end, because count never exceeds the number of values already seen. I also considered reading the values in place without a copy, but nth_element reorders its range, and the values belong to the caller. The extremes I compute with minmax_element only after the out-of-range count turns out non-zero, returning early otherwise.

On edge cases: for integer T, isfinite of the converted value is always true, so nothing is dropped, same as before. NaN and infinities in floating fields are excluded exactly as now. If every value is non-finite, or there are none, count stays 0 and the "no valid value" message still fires. The out-of-range comparison still happens in double against low and high, so the count is unchanged. The reported lowest and highest are the same values, now converted at the point of printing.

A test should feed the same data as float, double and an integer type and check that the problem strings match what the double-based code produced. It should cover a mix with NaN and infinity scattered inside, including at the first and last positions, plus an all-NaN input and an empty input. It should also include cases with values outside the range, so the "from … to …" extremes are checked, and cases with none. It is probably worth confirming whether any other callers instantiate this template with a type whose double conversion would not keep the ordering.